The command preview and the runs window can still mislead. Invisible format characters in a file name, such as a right-to-left override, a zero-width space, a soft hyphen or a tag character, are passed through. They can then reorder or hide part of the command. Every such character should appear as something the user can see, the same way in every place a command or path is shown. Ordinary right-to-left text such as a Hebrew name must still read normally.

Today `shownCommandLine` in the command preview maps each UTF-16 unit through `visibleSymbol`. That replaces C0 controls, DEL, C1 controls and the line and paragraph separators, and nothing more. Format characters like U+202E or U+200B pass straight into the preview and its tooltip, where they reorder or hide text. A tag character such as U+E0041 lies outside the 16-bit range, so a per-unit mapping can't handle it anyway. The runs window uses `fromBytes` for the command line and the file paths, so it gets no protection at all.

Widening `visibleSymbol` would keep the mapping private to the preview, so I'll move it into a shared `visibleText` in its own header. The preview, the runs window and this widget driver can all call it. The new mapping works on code points and writes a format character as ‹U+XXXX›, while `\r` still becomes U+240D. In the driver, both the `onStart` check and `lineEnded` compare the preview against what Apply would start. They must use the same mapping as the preview, or every run with an escaped character would be reported as a mismatch. So both switch to `visibleText`, and the include changes with them. A test should type the carriage return, U+202E, U+200B, U+E0041 and U+00AD into the input name and check the exact text shown. It should also check that a Hebrew name appears unchanged and that no Other_Format character is left in the preview.